The "Please push the Config button to config Name, Email Address and SMTP Server" warning is typed out separately in the send dialog, the send check and the command-line path. Wording drifts easily when each copy is kept by hand. The message should come from one shared place so every path that finds the settings incomplete says it the same way.

Right now this file keeps its own CONFIG_FIRST_TEXT under the comment that says the dialog's texts are "said the same way here". The send dialog has TEXT_CONFIG_FIRST, and the send-check code has another TEXT_CONFIG_FIRST. All three hold the identical sentence. Nothing keeps them in step except care, and the comment itself admits the copying. The send header already gathers user-facing strings next to RecipientCheckText, for example EMAIL_NOT_PLAIN_TEXT. So I am putting an inline constexpr CONFIG_FIRST_TEXT there, with a comment saying when the user sees it. I prefer that to picking one of the three files and making the others depend on it.

Because the shared constant takes the name this file already used, I drop the local definition and include sender/send/SendOperation.h. Otherwise the two would clash, and any uses here would need to resolve to the header's constant. The dialog's OnSend and SendToSeveral, and RunSendCheck, switch to the shared name. NO_COVER_TEXT and FILE_REFUSED_TEXT stay local for now. A test should pin the exact text of CONFIG_FIRST_TEXT and check that a missing-settings run here shows it.